When a database is deleted from the list, renamed, or pointed at a different connect identifier, the metrics endpoint keeps reporting its old series forever. Scrapes should stop reporting databases nobody checks any more, and they should stop soon, even if no further check runs.

Today the list class only exposes its entries. Nothing tells an observer that the set of (description, connect) pairs has changed. The document recounts the monitored databases after every probe result, but the metrics never drop a series they once created. So stale labels stay on forever. I want the list to carry a generation counter that the mirror can compare against. RemoveAll, removal, rename and append bump it. In-place replacement bumps it only when the description or dbName differs, since status and outage updates happen constantly and shouldn't force a resync.

To keep that rule in one place, SetAt, SetByDescription and RefreshFromFile all go through a private Replace. The document then syncs when the generation moves, both after results and on a one-second timer, so deletions leave the metrics without waiting for a check. A test should delete one row and rename another, then confirm that neither old name appears in a scrape and that the monitored count is right.